A staged update currently clears whatever already sits at its apply-to directory, even if that directory is not a staged copy from an earlier run. Only the updater's own leftover, or an empty directory, should be cleared and replaced. Anything else should be left alone and logged, so unrelated data is never deleted.

Today the header says only that ClearStagedDir leaves the apply-to directory empty except for "updating". The old RemoveLast in the recovery code removes any existing directory by path, so a directory the updater never made would be wiped. I want the staged copy to carry its own mark, ".quil-staged", from the start, beside "updating". ClearStagedDir then clears an existing directory only if it carries either mark or is empty, and otherwise logs and leaves it. The same predicate probably has to guard any later replacement of a staged copy. I do the checks and removals through descriptors opened without following a final link (openat, fstatat, unlinkat), so what I inspect is what I remove.

The mark must not stay in the installation. So I add DropStagedMark, which runs right after the swap and returns 0 or 7. RunReplace calls it before sync_file_system. If the run is killed before that point, recovery finishes the job, because it sees the swap's own mark. Tests should cover these cases. A directory with foreign content survives and is logged. An empty directory and a marked directory are both cleared. A symlinked apply-to path is not followed. After the swap, the installation no longer holds ".quil-staged".